The tests for how the agent finds an instance's PostgreSQL release (from pg_config, from the data directory's PG_VERSION, or from the command-line application id) each build their own temporary host home. They create it with mkdtemp, set PGULO_HOME by hand, write files with local helpers and clean up by running rm -rf. They are also split into many near-identical tests. Please move them onto the shared test home and file helpers that other host tests use, and fold the repetitive cases into tables. Coverage must stay the same, and a failure should show the error code and text received.

Right now the fixture makes its own directory under /tmp with mkdtemp and exports PGULO_HOME itself. It creates the bin and data directories with mkdir and removes everything in TearDown by running rm -rf through runCommand. File writing comes from a local WriteFile that also chmods, and error checks go through a Mentions helper that only searches the text. Other host tests are moving to TempHostHome and TestFiles, so this file is the odd one out. It also pulls in a process helper just for cleanup.

I'll make TempHostHome a member and derive binDir_ and dataDir_ from home_.file(...) as const member initialisers. The order matters: home_ has to be declared before the two paths so it exists when they are computed. I keep the bin directory name "pg bin's", because the space and apostrophe check that pg_config is run with proper quoting. SetUp then only creates the two directories with std::filesystem. FakePgConfig writes through TestFiles::Write and sets 0755 with fs::permissions. The helpers that don't touch fixture state become const or static.

For assertions I want one helper that returns an AssertionResult. It succeeds when the error code equals the expected one and the text contains the expected part. On failure it prints the code and the full text. With code 0 and an empty part it stands in for the old "not an error" checks. I'm assuming a zero code means no error here, and that is worth confirming against how CRoError sets IsError. This helper also tightens some checks: the missing PG_VERSION case now pins code 2 as well as the "PGCommon" mention. Code 1627 stays for an empty file, -1 for a failing pg_config, and 22 for the argument and id errors.

Then I fold the tests into tables. The PG_VERSION cases are "16\n", "9.6\r\n", no file, and "\n". Each case presets the version to "9.6", so the error cases also prove the output is left untouched. The file is removed before every case. The pg_config test runs in sequence: missing pg_config gives no error and clears a stale value, a working one gives 12.4, a failing one returns its stderr and clears the value, and a directory named pg_config gives no error. The fallback table covers four cases: pg_config present, only PG_VERSION, neither, and an unsealable password. Each case removes both sources first and adds a fresh instance, so no case sees an earlier one's files. The command-line table iterates by value, because the case array is const and argv needs mutable char pointers from data(). The invalid id and NULL-instance checks go at the end of that test.

One edge needs care once "same version not rewritten" and "kept unless forced" share a test. The first half installs a pg_config printing 12.4 and checks the record's inode stays the same. Before the forced query I must remove pg_config again. Otherwise the forced call could discover 12.4 and succeed, and the comment "nothing could be discovered here" would be false. The stat calls become ASSERTs, so a missing record fails loudly rather than comparing zero inodes.

The tests should pin down the following. Each source's precedence is pg_config over PG_VERSION. The stored value is kept on every failure. The exact codes and message fragments stay as they are. An unchanged version doesn't rewrite the record file. Without forcing, an already stored version skips discovery. Some assertions get dropped in the merge, such as the stored value after the forced query. I should check that each is still covered somewhere or is redundant.